The coefficient built-in has no way to read its exponent argument with the language's expression reader. It needs that reader connected to it once at start-up, so that coefficient expressions with an exponent parse the same way as any other expression.

The coefficient code lives in the quoly layer, below the language parser. It probably exposes read_coef_exponent, a hook it calls back into to read the exponent. The hook receives a void* input, the nameptr* flag and the target quolyptr. Nothing on the language side sets that hook today. The language's readers, scan and old_expre, belong to this file. Including quoly_coef.h from here keeps the dependency pointing from the language down to the folders, not the other way round. A hook avoids having the quoly layer include parser headers, which would create a cycle.

I plan an install_language function that sets the hook to a lambda without captures. The lambda casts the void* back to textptr, calls scan to move past the current token, then calls old_expre into v. I declare it in the header with a note that it runs once at start, and the startup code still needs to call it. If that call is missing, the hook is probably left unset, so I need to check what the coefficient code does in that case. A test should parse a coefficient expression with an exponent and check the value that results.